Saved settings do not round-trip faithfully. Non-breaking spaces in the response text are lost, and authentication text typed into the box that matches no item is saved as whichever item was picked before. Both should survive a restart exactly. The IniFile test suite should also stop depending on the integer-text header and keep to ini reading and writing, with the settings-level tests carrying the end-to-end checks.

Today IniFileTest holds two tests beyond plain ini behaviour. TypedWritesRoundTrip writes -2147483648 and two booleans, then compares the exact bytes "[S]\r\ni=-2147483648\r\nt=1\r\nf=0\r\n". SettingIntegersAreDecimalOrDollarHex runs a table through ParseSettingInteger: decimal, leading spaces, "$ff", "-$10", rejected forms like "0x10" and "1.5", and the 2147483647/2147483648 boundary. SettingIntegersAreDecimalOrDollarHex is the only reason this file includes app/integer_text.h. With the settings store now writing -1 for authentication text that matches no item, I want the integer path checked through real behaviour. The settings store test looks for "10=-1" in Settings.ini and checks what the box shows after a restart, so negative writes and reads back through ReadInteger are covered where they matter.

I am dropping both tests and the include here rather than growing the ini suite further. Before I do, I still need to confirm that the "$" hex forms, the rejected inputs and the overflow edge of ParseSettingInteger are pinned somewhere. If they are not, that table should live beside the integer-text code instead of being lost. The typed-read test just above these two stays as it is, along with its ReadBool default for a missing key.